Status bar panels are addressed by bare integers 0, 1 and 2, and which number means what lives only in a comment. Callers and tests are hard to read, and a wrong number compiles silently. Panels should be named by their role so that misuse cannot compile.

Right now setPanel and panelText take an int. The implementation guards with panel >= 0 && panel < 3, silently ignoring anything outside that range, and panelText then returns an empty QString. Every call site in startUp, logContact, storeContact, uploadContact, sendLiveRecord and the tests passes a magic number. The header comment is the only place that says 0 is upload state, 1 is messages and 2 is the thesaurus entry.

I'll add a scoped enum with Upload, Message and Thesaurus in left-to-right order, so int(panel) indexes m_panels directly. Named int constants would read better, but they would still let any integer through. With an enum class, the range check is no longer needed. The enum declaration order must stay matched to the order the panels are created in, which I still need to check. Every caller has to be converted, including the test comparisons on panelText for "upload ok", "no upload" and the thesaurus-missing message. Those tests then pin down that the Upload and Message roles map to the right panel.